When the host cannot move the mouse pointer, keyboard players with an empty hand cannot see where the hand is on the play area. The game should show a visible marker at the hand's position in that case, without leaving stray marks when a level or the empty board is drawn anew.

Today MoveHand clamps the hand to the play area and asks the host to warp the pointer there, ignoring whether the warp worked. Where it cannot, an empty hand is invisible; a held piece at least draws itself. I plan to record the warp's failure, draw a white cell from pctBrique under the hand, and save what that cell covers so it can be put back. Form_KeyDown lifts the marker before any key acts and redraws it afterwards, so no painting lands on top of it. Skipping that bookkeeping would leave stale squares.

In this file, SetUpLevel and ShowEmptyBoard repaint the whole play area from the background. Once that happens, the saved backup is stale. If HideHandMarker later blitted it back, it would stamp old pixels onto the fresh board. So both functions must reset nMarkerX to kNoMarker first. A test should check that a level change while the marker is up leaves no leftover patch.